Every page request walks the whole response header text again to find Location and Set-Cookie lines, and every connection asks the shared host cache to resolve the host. Per-user work on the hot request path should shrink, so that a virtual user repeats neither the header walk nor the shared lookup for each request.

Today ParseResponseHeaders walks the response text line by line, testing each line for "Location:" and "Set-Cookie:" after the exchange has already read those same lines in. OpenConnection calls TheHostCache().Resolve for every new connection, so every lookup goes to the shared cache. I want each CSession to carry two pieces of per-user state. The first is a header index that the exchange fills as header lines arrive, noting the Location, the Set-Cookie spans and the body offset. The second is a host memo that sits in front of the shared cache. Keeping both as members fits how requestLines is already kept per session: built once and reused, with no locking and no allocation per request.

So CSession gains headerIndex and hostMemo, and their headers need including. The index may only be trusted when the text is the response itself, the status is not 100, and Describes matches the buffer. Any other text still goes through the line walk. Tests should check that the Location and the cookies come out the same on both paths. They should also check that a 100 Continue block is still skipped, and that a host is still resolved correctly after it has been memoised.